When a phone-mode message is played, push-to-talk goes up and the play command is issued right after. If the sound server is slow to take the stream, it holds that start call, and the transmitter stays keyed with nothing to send. Even when sound starts promptly, the first syllable is cut off while the transceiver switches from receive to transmit. The transmitter should be keyed only once sound can actually come out, and the message should start a short moment after keying. If the sound device cannot be readied, nothing should be keyed and the operator should be told.

Today FKeyPhone opens the recording, calls raisePushToTalk, and then issues "play" and enables Timer1 in the same step. A sound server that stands still blocks inside "play", so the line is already up during the stall. The old test accepted this: it checked that the line went up at the press and that sound was heard at least 800 ms after the raise. I want to split the start. First a "Cue" readies the device, and that call absorbs any server wait. Only then is the line raised. Play itself comes later, from a KitTimer, lead_, set to kLeadMs (50 ms, a few tens of milliseconds for the rig to switch over).

I could sleep inline for the lead, but a timer lets keys typed while the device was being readied, such as Esc, be handled before any sound goes out. It follows that StopPlayback must count a pending lead as busy. abandonPlay, Form_Unload and the new playAfterLead all disable lead_. A failed Cue calls abandonPlay and beeps without raising anything. A failed play after the lead drops the lines, and it beeps only if something was up. Timer1 is disabled while the lead is pending, so the end of an earlier message isn't taken for this one. lead_ is reset and re-enabled so each press restarts the lead.

Tests need to pin a few things. The line goes up at the moment the cue finishes, which is 800 ms after the press with a slow server. No sound is heard at raise + kLeadMs − 1, and sound is heard at exactly raise + kLeadMs. The repeat cycle's timings shift by the lead. The voice-keyer tests need their expected start times moved accordingly.